When a record is locked by another station, several screens refuse the edit without saying anything. The user cannot tell why their entry had no effect. A locked record should produce a visible refusal that names the held table or booking and waits for a key, with the data still left unchanged.

Right now, pressing Enter or PgDn on a record another station holds with rlock() just leaves the record as it is. The screen gives no message, and the next keystroke goes straight to the next prompt. That is why these tests end with {Esc}, or with a plain key after the action. The invoice footnote test opens RECH_FN shared, locks the first record, types "Neu{Enter}{Esc}", and checks that "Gespeichert" never appears and that DE_Z still holds "Alt". Once the refusal becomes a message that waits for a key, it would come up after the {Esc} with no key left in that scripted sequence, and the test's key script no longer lines up with the screen.

The fix is to add one {Enter} after the action that gets refused. The existing checks stay as they are: the lack of "Gespeichert" and the unchanged "Alt" record. The same thing applies to the e-ticket dialog, the users grid, the segment routines and the allotment screen, so each of those scripts gives the refusal a key. The wording of the refusal is probably covered in one shared table of refusals rather than in each test. Here the test only needs to confirm that the refusal uses up exactly one key and nothing gets saved.